Messages about file trouble don't say clearly whether reading or writing failed. The same kinds of error turn up on both paths, so users can't tell which one broke. Studio's start-up failure also merges a folder that can't be read with a server that can't start. Each message should name the failing operation.

Today, read failures are turned into a message with `fact(error)` and write failures with `reason(error)`. In this file that happens in `unreadable`, which builds an input report, and in `judge_pet` when `pet::InputFile::open` fails. The two helper names don't say which direction they describe, and one `std::error_code` such as a permission error could come from either path. I plan to replace both helpers with a read-specific describer and a write-specific one. Each call site then states its direction, which works better than keeping `fact` and passing a flag. The verdict logic stays as it is: `unreadable` still maps `FileError::missing` to `Verdict::missing` and anything else to `bad`, and `judge_pet` still reports `bad` and counts a problem.

Every other caller has to move too: unpack, folder opening, sheet frames, folder frame reading, the sheet command, and author. In author, `FileError::changed` keeps its own message. Studio gets two checks, one for opening the served folder, reported as a read failure, and one for starting the server, reported as a write failure. Tests should check that a missing file and an unreadable file both produce read wording with the right verdict, and that a sheet output that fails to commit produces write wording.